The user list (the "found list" window) can only be filled from the main window's Add to User List command. Users also expect to drag rows from the main list and drop them onto the user list window. The drop should be accepted only when it would add something, and it should add the dragged rows just as the command does, each row listed once. Dragging rows back onto the main list itself must not count as a drop onto the user list. This makes building and repairing a user list quicker.

Today rows reach the user list through RunCommand(CommandId::AddToUserList). That call adds the selected rows once and marks each record's indexWord(ResultSlot::UserList). Removing rows from the form clears that slot back to kNotListed. The browse object's drag handling, onDragOver and onDrop with a DragItems payload, probably does not yet treat the user list view's HWND as a target. So a drag onto form->UserListView gets refused or ignored.

I want the drop path to reuse the same add-to-user-list logic as the command, not a second copy. Then duplicate rows and the index slot are handled the same way whichever path is used. onDragOver should accept only when the target is the user list view and at least one dragged row is still kNotListed. The check for that is probably the same state that decides whether AddToUserList is enabled, which is why the test refreshes command state with UpdateCommands(kUpdateAllCommands) before asking. The main list's own HWND must stay rejected, so a drag that never leaves the main list does nothing.

The test needs to pin down three things. Right after every row has been added, a drag over the user list is refused. A drag onto main.list.hwnd() is refused too. After the first row is removed from the form (Yes to the prompt), dropping that same ItemHead onto the user list brings the count back to mainRows + 1, and its UserList index is no longer kNotListed. The existing check after the catalog closes, that no freed record stays listed, still needs to hold once rows can arrive by drop.